The two test helpers that read a file's first Vorbis stream with libogg disagree about where that stream ends. The helper that lists the block size of each audio packet keeps reading past the end-of-stream page, and it does not stop where a new link begins after the headers. In a chained file it can therefore pick up packets that belong to later links. It also stops complaining about missing headers when the third header fails to parse. Both helpers should read exactly the first link, the same way, with a single copy of the page-reading logic.

Right now `audioBlocks` and `firstLinkFrames` each carry their own copy of the same loop. It opens the file, pulls pages with `ogg_sync_pageout`, and refills the sync buffer 65536 bytes at a time. It opens an `ogg_stream_state` on the first page's serial number, skips pages with other serials, and feeds the first three packets to `vorbis_synthesis_headerin`. Cleanup of the stream, sync, comment, info and file is also repeated at the end of each function. The two copies have already drifted apart. `firstLinkFrames` stops at a page flagged `ogg_page_eos`, and it stops at a beginning-of-stream page once all three headers are in. `audioBlocks` does neither. It only stops at end of file or on a header error.

Because of that, `audioBlocks` is not really describing the first link. It reads on past the end-of-stream page. If a later link reuses the first link's serial number, that link's pages go into the same stream state, and its header packets get counted as audio packets with some block size. There is a second difference. `audioBlocks` increments `headers` even when `vorbis_synthesis_headerin` rejects a packet. A bad third header therefore still leaves `headers` at 3, and the "no Vorbis headers" error never fires. So any check built on these block sizes can pass or fail for reasons unrelated to the first link.

I could patch `audioBlocks` by copying the two stop conditions in from `firstLinkFrames`. That would leave two loops that can drift apart again. Instead I'll pull the shared part into a small class, `FirstStream`, which owns the file and the libogg and libvorbis state and frees them in its destructor. It exposes `nextPage`, which returns false at end of file, after an end-of-stream page, or at a new link's beginning-of-stream page once the headers are taken. It also exposes `nextAudioPacket`, which takes headers internally and hands back only audio packets, flagging `failed_` instead of counting a rejected header. With the destructor doing the cleanup, the early-exit paths no longer need to repeat the teardown. Copying and assignment are deleted, because the object holds a raw `FILE*`.

`firstLinkFrames` then only has to manage the decoder. Before, it set up `vorbis_dsp_state` and `vorbis_block` as soon as the third header arrived. Now it does so lazily, on the first audio packet, with a `decoding` flag that also controls the clear at the end. A stream whose headers complete but which has no audio never initialises the decoder and never clears it. That is consistent: no frames are counted either way. The `headerZeroStatesNone` tweak still needs to know whether a page carried headers. Computing `headerPage` as `!headersTaken()` right after `nextPage` gives the same answer as before, because headers are only counted while packets are pulled, not at page-in. Marking the end-of-stream flag after `ogg_stream_pagein` rather than before makes no difference, since the loop only checks it on the next call.

The constructor throws if the file cannot be opened before anything is initialised, so the destructor never runs on a null file. When the header check fails, `audioBlocks` now throws from inside the scope of the `FirstStream`, and the destructor still frees everything. A header that fails to parse now stops reading and leaves `headersTaken()` false, so both callers stop cleanly.

Tests should pin down the behaviour on a chained file. `audioBlocks` must return only the first link's packets, both when the second link has a different serial and when it reuses the first link's serial. The helper must also stop at an end-of-stream page even if more pages with that serial follow. A stream whose third header is corrupt should make `audioBlocks` throw. `firstLinkFrames` should give the same counts as before, with and without `headerZeroStatesNone`. Callers elsewhere that rely on the old, over-long block lists probably need a look.